The QR-code and USB popups are created lazily, and nothing decides what happens to them when the furnace sends a command or the language changes. Wanted: the QR-code popup closes on a furnace command, and the USB popup stays open but re-translates its texts when the language changes. This brings both popups in line with the other popups.

Today QRCodePopup() and UsbPopup() each build their popup once, on first use, and only apply the scroll bar look. The other popups are now registered with popupHost, which carries flags for closing on a furnace command and for following the language. These two are not registered, so they would be left open over a furnace-driven page change, or shown in the old language. I register each one right where it is created, as the failure popups do, so every popup's policy sits next to its construction rather than in a central list. The QR code has no text of its own, so it only gets ClosesOnFurnaceCommand. A USB operation runs whatever the furnace commands, so its popup must stay open; it gets FollowsLanguage only, with a callback to popupUSB->Translate().

Registration happens only after the popup exists. A popup never opened is never registered, which is fine because it has nothing to close or translate. Tests should check two things: an open QR popup closes on a furnace command and an open USB popup does not, and a language change while the USB popup is open calls Translate on it.